The bookmarks module reaches into global process state. It reports through direct message boxes, and it opens an ayah itself by calling the reader's navigation. That ties it to a single global main window, and nothing about it can be tested or reused on its own. Bookmarks should instead receive their window, instance and reporting channel from the caller. They should hand back the ayah to open and leave navigation to the reader window.

Right now the bookmark commands take only an HWND or an index. addBookmarkForCurrentAyah works out the current ayah for itself. showBookmarksDialog and openRecentBookmark end by calling a local open that calls selectAyah. afterChange refreshes the menu of process.mainWindow. report goes straight to MessageBoxW. The bookmarks code therefore includes ayah_navigation_win.h and process_state_win.h, and the global ProcessState is going away in favour of a per-window ReaderWindow. I'll turn the commands into ones that are handed what they need. addBookmarkForAyah takes the instance, the window and an explicit AyahRef. chooseBookmark returns the chosen AyahRef, or {0, 0} when nothing is opened with OK. recentBookmark(newestIndex) returns the ayah in the same way. The caller, probably the reader's command table, then selects it.

Reporting goes through a Prompts reference, and loadBookmarks takes one too. report converts the text to UTF-8 for prompts.tell. The dialog receives a small request holding the main window, the prompts and the chosen index through DWLP_USER, so afterChange and openSelected stop using globals. They must tolerate a missing request. Tests should pin three things: chooseBookmark gives {0, 0} on cancel, recentBookmark gives {0, 0} for an index past the list, and a failed save reaches prompts.tell instead of a message box.